Two X11 test files each carry their own copy of the same helpers for listing a window's children and reading a window's geometry as a QRect. The copies have already drifted: one can also report the parent, the other cannot. I want a single shared version that any test talking to the X server can use, so a fix made to one test's copy reaches the others.

Today each test's XServer class derives from TestSupport::XConnection and writes its own children() and geometry(). Both run xcb_query_tree and xcb_get_geometry, free the replies, and return a QVector or a null QRect when the id names nothing. The preview test's children() also takes an optional parent out-parameter, which its parentOf() relies on. The other test's version lacks it, and its geometry takes an xcb_window_t rather than a drawable. I could push these methods into XConnection itself. But the fuller version is the preview one, and it uses Qt types. So I'd rather add a thin subclass, XWindows, in the shared support header, behind the same non-Windows guard, that inherits XConnection's constructors.

The shared header then needs QRect and QVector included. Both tests switch their base to TestSupport::XWindows, and the explicit constructor in the second test must call XWindows too. Other test files that use XConnection should probably be checked for similar copies. Since the optional parent defaults to nullptr, the second test's existing calls still compile. Passing a window id where xcb_drawable_t is expected is fine. The existing preview and host tests, which depend on children ordering and geometry, should keep passing unchanged.